The returns report shows each holding's and the portfolio's money-weighted and time-weighted return for each period, but it offers no way to compare them with a market index. A user wants to name an investment from the data file, usually a price-only index sample such as SP_500, as a benchmark. Beside each period, the report should then show the benchmark's price change over the same span, expressed per year when the period is. It should also show the difference from the time-weighted return. When the benchmark has no price at the period's start, the report should say so instead of giving a figure.

Right now `Figures` builds one `PeriodFigures` per period from a span of holdings and today's date. It fills in the coverage, the begin and end dates, and the time-weighted and money-weighted figures, and it annualises both through `PerYear` when `LongerThanAYear` holds. Nothing in the data model can hold a comparison figure. The test fixture's `Returns` helper writes the portfolio files, opens the directory read-only, and runs `RunReturns` with a chosen set of periods and today's given prices. It has no way to ask for a benchmark.

I want the benchmark's number to be a plain price change: its price on the period's begin day divided into its price on today's day, minus one. It should not be a time-weighted return of the benchmark as a holding. An index file has only PRICE records, and the price ratio is exactly what "the market moved this much" means. I put that in a small `PriceChangeOver` on the `HoldingHistory`. It gives no value when the begin price is not positive, which covers a benchmark whose history starts after the period begins. `Figures` takes an optional history pointer. It annualises the change in the same loop as the two returns, so all three figures agree on "per year". It then records the change, the begin date as `priceDate`, and the difference between time-weighted and change, but only when both exist. A benchmark row for the index itself therefore gets a change and no difference, because the index has no time-weighted return.

`RunReturns` has to read the benchmark before any row so that every row sees it. That read must not add a row or count toward the portfolio. The fixture gets an optional `benchmark` name, which it looks up through `directory->Find`. The program and the forms need their own work: a `--benchmark` flag with a clear error when the name is not an investment, new CSV/table/JSON/HTML columns, and a note when the change is missing. Those are covered by the program-level test.

Several edge cases need care. A date can carry two prices, and the last one entered should count. That is why each sample has two prices on 2023-12-29. For the begin price I expect the last price on or before the day, so DJ_30's 2021-12-31 price serves the "all" period that starts on 2022-01-03. SP_500 starts in March 2022, so "all" has no figure while the 1y period does. A price given for today should also apply to the benchmark. Given 275 for DJ_30, the 1y change is 275/220−1 and the "all" change becomes (275/200)^(365.25/727)−1. A period longer than the history (2y here) carries no benchmark at all. That probably happens because `Figures` returns before reaching the benchmark code, and I should check this.

The test has to pin down several things. For both the FUND row and the portfolio row, the 1y benchmark has priceDate 2022-12-31 and the expected change, and its difference equals 13/12−1 minus that change. The 2y period is `kLongerThanData` with no benchmark. For "all", the priceDate is 2022-01-03, the change is present or absent per case, and the difference is FUND's annualised 0.1408957313 minus the change. The row order follows the index: DJ_30, FUND, SP_500, then the portfolio. This also confirms that sample files stay out of the portfolio.

Finally, a run without a benchmark must leave `benchmark` unset in every period. That guards existing output from gaining empty columns.